The test that loads a module file by its soname link and then activates it through the registry leaves the module held for the rest of the test process, under the name it was first loaded by. Later tests in the same process can then see state from it. Each run of it should start from a clean process.

Right now the parameterised ModuleLoadedBy test calls LoadLibraryA on each module file and then activates the class through the registry. The comment I am adding says that activation leaves the module held for the process, under the file name it was first loaded by. So the next parameter, or any later test touching the same module, finds it already loaded under an earlier name, and the result depends on test order. I can't just free the module, because the activation keeps it. Running the test in a child process of its own is the practical fix.

The declaration of RunInProcessOfItsOwn is leaving startup_settings.h. I believe it now lives in test_process.h, since other tests now include that header in place of startup_settings.h. I include test_process.h here and put the early-return guard at the top of the test body, following the documented usage. Every parameter then runs alone in its own process.